On a scaled display (for example a laptop screen set to ×2), the zoomed main view does not match the screen's actual pixels. At 100 % a picture pixel should be exactly one screen pixel. Today a picture pixel covers one widget unit instead, so "100 %" looks enlarged and blurry, and the brush cursor is drawn at the wrong size. Zoom levels should count real screen pixels so that 100 % is sharp and the cursor matches. Below 100 %, a quick low-resolution look at just the visible area should be shown while the full result is still being computed.

The view works out its size in widget units. The zoom factor multiplies picture pixels into those units, so on a screen with a device pixel ratio of 2 each picture pixel at 100 % fills a 2×2 block of screen pixels and is then scaled up. I want the canvas sized in the screen's own pixels. The mapping then counts those pixels everywhere: mainViewRect, viewScale, the scroll bars, and the brushes through pictureAt. I am adding a small helper, viewPixelSize, that multiplies the units by the ratio and rounds. It returns the size untouched when the ratio is 1.0, so an unscaled screen behaves exactly as it does now. The brush cursor pixmap also has to change. Its device pixel ratio is set from view->pixelRatio(), and the hotspot is divided by the ratio, because QCursor takes the hotspot in units.

For the preview I need to know which picture pixels the view actually shows. I am writing visiblePictureRect using pictureAt on the first and last view pixels, then intersecting with the picture bounds. A view with zero size must give an empty rectangle. A negative offset, when the picture is smaller than the view and centred, must clip to the picture.

Below 100 %, drawLookOver stretches a small reduced image over the view span of that area. It uses viewSpanOfPixel and does nothing if the span is empty (last < first) or the scale is not positive. The rest of the canvas is left alone. The preview job state moves into its own header, probably shared with a separate preview source file.

Tests should pin down these cases:
- viewPixelSize at ratios 1, 2 and 1.5 (including rounding);
- visiblePictureRect in the middle of a picture, at its edge, zoomed in, and with centring offsets;
- drawLookOver covering exactly the expected view pixels and nothing else.